Every test program that needs a private X server with openbox writes the same main by hand. That main starts the desktop, keeps the reason it failed, falls back to offscreen and runs QTest. The copies can drift apart. The held-keys test should share one common startup and keep its skip behaviour, not carry its own copy.

Today the held-keys test keeps a file-local problemOnStart in its anonymous namespace. Its main builds a PrivateDesktop, stores desktop.problem() in that variable, and sets QT_QPA_PLATFORM to offscreen when the problem is non-empty. It then constructs QApplication and runs HeldKeysTest through QTest::qExec. The placement test repeats this with only its own test class in place of HeldKeysTest. I want it once in the private-desktop header, next to PrivateDesktop. I'll make it a template over the test class, because the only thing that differs between the copies is the class. A macro like QTEST_MAIN would also work, but it can't do the desktop setup and the fallback.

The order has to stay the same. The desktop starts first, and the platform variable is set before QApplication exists, or the offscreen fallback has no effect. problemOnStart moves into the header as an inline variable in testing_support. The test functions probably read it to skip, and they should still find it through the using-directive. Two definitions would be ambiguous, so the local one must go. The header then needs QApplication and QtTest included. A test should check that with no usable X server each function skips and gives the reason.